Today a context's done-callbacks run on whichever thread ended the context: the deadline timer, an HTTP I/O thread, or the caller of cancel. A callback that blocks, such as a libpq cancel sent to a frozen database, then holds up every other context's deadline and callbacks. Callbacks should run off the ending thread, so that one slow callback cannot delay another context.

Deadlines should also be testable without real waiting. Tests need to be able to advance the process clock by hand, and deadlines, sleeps and wall time should all follow it.

Right now, when a context ends, its OnDone callbacks run synchronously on the thread that ended it. The context tests depend on this. CancelReachesChildrenAndCallbacks expects `calls` to be exactly 2 as soon as `cancel()` returns. DeadlineExceededReachesChildren already polls for `fired`, because the timer thread marks the context done before it runs the callbacks. That synchronous model is the problem. The database code registers a callback that sends a cancel request, which is a blocking libpq call, and a server that has stopped answering can block it for as long as it stays stopped. While that happens, the timer thread cannot fire any other deadline, and an HTTP I/O thread cannot do its own work.

The fix I'm choosing is to run callbacks on the context package's callback threads, never on the thread that ended the context. Each waiting callback gets a thread of its own, so one stuck callback does not block the others. The alternative is a single callback thread or a fixed pool. I'm rejecting that because one blocked callback would recreate the same head-of-line stall I'm trying to remove. The header comment will say that callbacks should only wake something, and that any blocking work belongs to the waiter or to a dedicated thread. The database side will move to an eventfd wake-up, with cancel requests sent from their own threads and capped by a limit on how many can be in flight.

Two edge cases matter. The first is a registration released after its callback has been handed to a thread but before the callback starts. It must be dropped, so the callback never outlives what it touches. The second is a callback that releases its own registration. Release normally waits for a running callback to finish, so this case has to skip that wait or the thread deadlocks on itself. If OnDone is called on a context that has already ended, the callback still runs on the calling thread before OnDone returns, which the header keeps.

The clock moves into its own header, and the test file includes time.h. Alongside that comes a ManualClock that tests can advance. WithTimeout deadlines, `Sleep`, `Now()` and `Time::Now()` all read from that clock. ManualClock also exposes a count of pending timers and a way to wait for a given count, so a test can be sure a sleep has armed its timer before it advances the clock.

The tests need to change accordingly. I'll add a small `eventually` helper that polls in 1ms steps, up to 30000 tries. CancelReachesChildrenAndCallbacks will check that Err is set immediately and then use `eventually` for the call count. It will release both registrations before its final assertion, so the count cannot move afterwards. The deadline test will use the same helper.

New tests should pin down the following behaviour:
- A callback blocked on a condition variable does not stop a later 5ms deadline from firing, and that deadline's callback still runs.
- A hand-cancelled context runs its callback on a thread other than the one that called cancel.
- Releasing a registration from inside its own callback, under a mutex the registering thread also held, completes.
- With ManualClock, a 600s timeout reports exactly 600s remaining. A 300s sleep wakes only after 299s plus 1s of advances, while the context is still not done. The context ends after a further 300s with kErrDeadlineExceeded. Both `Now()` and wall time have moved by exactly 600s.